When both checks finish with warnings, the status line at the bottom of the main window cannot show everything it says. With a short data folder such as C:\Game and the window at its smallest size that still needs no scroll bars, the item and warning counts are cut off. The line stays narrower than the window even after Cancel has gone, so space sits unused to its right. The whole summary should be readable at that size. While a check runs and Cancel shows, the line may give up only the room Cancel needs.

In TForm1::PlaceStatus the status control always gets std::max(0, status_width - cancel_width), where status_width is the client width less the left margin on both sides. Cancel is placed at the right end of that span, but it is only visible while a check runs. ShowProgress shows it and HideProgress hides it. So once a check finishes, the status line keeps a hole the width of scale_(kCancelWidth) that nothing fills. With both checks reporting their counts and warnings, the text is long enough that losing that width truncates it at the smallest client area the layout allows.

My fix is to size the status line from Cancel's visibility. I compute a text width that subtracts cancel_width only when IsWindowVisible(cancel_) is true, and otherwise give the status the whole status_width. I could instead shrink the font or abbreviate the counts. Both would hurt readability, and they would leave unused space sitting next to the text. Moving Cancel elsewhere would disturb a layout that otherwise works. Giving back the idle space is the smallest change that fixes the real waste.

Because the width now depends on Cancel's state, the layout has to run again whenever that state flips. ShowProgress and HideProgress currently only show or hide Cancel, move the focus and set the text, so the status would keep its old width until the next resize. I plan to call UpdateScrollBars right after each ShowWindow call, since it probably re-runs the placement, including PlaceStatus. I still need to confirm that it does. The order matters: the visibility has to change before the re-layout so that IsWindowVisible reports the new state. The existing room check still hides the status below NeededClient().cy, and the std::max(0, …) guard still covers very narrow windows.

The test should pin down the stated case. I set the window so its client area is exactly WindowScale{}.NeededClient(), using AdjustWindowRectEx with the window's own styles. I run CheckAll on the sample folder and pump messages. Then I check that the status text contains "    Items " and " warnings". I build what the line would say for Folder C:\Game plus everything from the items part onwards. I measure that string with the status control's own font and expect it to fit within the status client width. Afterwards I restore the earlier window size so later tests are unaffected. Measuring with a substituted short folder keeps the test independent of where the sample data lives.

In the same test file, the LinesBox helper makes a list box that copies another control's styles. I intend to also give it WS_VSCROLL and WS_HSCROLL. That way its client area probably matches a real list that shows scroll bars, so line measurements made with it stay comparable. I still need to check that against the tests that use the helper.